Today a picture can only be opened through the File menu's open dialog, and it is always used at its own size. A large photo shows only a small corner in the crop window. A picture smaller than the window is refused with "Scrollbar property out of range." Users want to set the picture's scale with a control. They also want a "Fit" button that sizes the picture to the window and keeps doing so for every picture opened later, until they pick a scale by hand. Dropping a picture file onto the window should open it just as the dialog does.

At present `OpenBitmap1Click` does all the opening work inline once the dialog is confirmed. It sets `PictureLoaded`, enables the picture controls, calls `LoadPicture`, derives `pictureName_`, reads the source window at (0, 0), redraws, resets both scroll bars to 0 and then sets their minimums from `WindowWidth - PictureWidth` and `WindowHeight - PictureHeight`. Its own comment admits that a picture smaller than the window fails at that last step. The picture is used pixel for pixel, so there is no way to see more of a big photo or to use a small one.

A dropped file has to behave exactly like a confirmed dialog, including the rule that the flag and controls are set before the decode and stay set if the decode fails. So I will move that body into a separate `OpenPictureFile` and call it from both places. The dialog path keeps its trailing `Reconvert`. The drop path wraps the open and the `Reconvert` in `Guard`, so errors reach the same reporting. In `dragEnterEvent` I accept only a single local-file URL, and `dropEvent` checks that again before acting. Several files at once, or a remote URL, are simply not taken.

For scale, the user's choice is either "fit" or a fixed percentage, and it is separate from what any one picture ends up at. I keep it in a `ScaleSetting` member on the form and pass it to `LoadPicture`, which resolves it against each new picture into `state_->ScalePercent`. That is what lets "Fit" hold for later pictures. Moving the slider replaces the setting with a fixed percent. The Fit button sets fit, applies `FitPercent` if a picture is open, and otherwise only updates the label. The slider's limits come from `AllowedPercents` for the current picture. With no picture it stays disabled at 100..100. I expect the allowed range is what keeps a too-small picture from breaking the scroll minimum, which is why the old failure comment goes away, but that depends on the scale code and needs checking.

Rescaling must not jump the view. `ChangeScale` calls `SetScale` and then uses `CropKeepingCentre` to work out a new crop corner from the old percent and the current scroll positions, so the point at the window's centre stays put where the picture allows. I will set both scroll bars with `SetMinQuietly`, which gives the new minimum and position together without firing their own crop moves. After that, a single `CropMove` runs, and only if the percent really changed. `ShowScale` likewise uses `SetRangeQuietly` so that refreshing the slider does not re-enter `TrackBar4Change`. `TrackBar4Change` also returns early when no picture is loaded.

Beyond this file, the header needs the two labels, the Fit button, the slider, the new handlers, the drag overrides and the setting member. The tab order gets the button and the slider appended. The state now holds a `Picture` source and a `ScalePercent` in place of the old picture bitmap, so tests that compared bitmap words have to compare the source pointer instead, or decode the file on their own.

Tests should pin down several things. Dropping one local file opens it as the dialog would, and dropping several does nothing. Fit survives opening another picture and ends when the slider moves. The label reads "Fit (N %)" or "N %". Changing scale keeps the centre point when there is room. A failed open still leaves the earlier picture and the scroll state untouched. The old test that expected small pictures to be refused needs replacing with one that checks how they open now. The event storm should also mix in small and PNG pictures and a cut PNG.